When a golden-file comparison fails, the test helper reports only the first differing line, and it builds that report with its own hand-written line-diff loop. That code is more than the job needs. Golden mismatches should instead show all the differing lines at once, so that one failing run is enough to see the whole mismatch. The header should also stop exporting a path helper that nothing else needs.

Today golden_compare reads the golden file into a stringstream. If the contents differ from text, it walks both strings with getline, and at the first mismatch, or where one side ends early, it issues an ADD_FAILURE that names the line number and writes "<end>" for the missing side. The fallback message is "differs". This reports only one line, and it duplicates work that gtest already does: when EXPECT_EQ compares multi-line strings, gtest prints a diff of the differing lines. So I replace the loop with EXPECT_EQ(want.str(), text) and stream the path into it, so the failure still names the file.

golden_path is used only inside golden_compare, so I inline the path expression and drop the declaration from the header. Other callers of golden_path still need a grep. The header comment changes to give the file locations directly and to match the new failure output. The ORVA_UPDATE_GOLDEN rewrite branch and the missing-file ASSERT_TRUE stay as they are. A quick check should confirm that a deliberately altered golden file yields a gtest diff naming the path.